When a stock code is passed twice to --codes, as in "--codes 600000,600000", the breakout and yearly-returns research commands treat it as two stocks. The stock is then counted twice and skews the success rates and the yearly average. A repeated code should count once, and every command that takes --codes should behave the same way.

Right now breakout and yearly-returns each set up --codes by hand. Each one adds an option bound straight to options->codes, splits the value on commas and checks it with CodeCheck. CLI11 appends every value it is given, so duplicates go through, and each study loops over the same code twice. The growth builds and fhs carry copies of the same three-line setup, and one of them checks with kCode instead of CodeCheck(). I would rather give all of them one shared helper, AddCodesOption, than put a dedup step into each callback.

The helper uses add_option_function. It clears the vector and keeps only the first time each code appears, so the order stays as the user typed it. It still splits on commas and still runs CodeCheck. Both research commands share the one options struct, and each callback reads the same codes vector, so clearing it before filling is what I want.

A test should check three things. "--codes A,B,A" should give A,B in that order. An invalid code should still be a usage error. Leaving --codes out should still mean every cached stock.